The page referee repeats the same small geometric computations in several places. The "what share of the picture does this outline cover" arithmetic is written out in keysBlock, overrules and isCard. The convex-intersection setup is copied into both apartFrom and mostlyWithin. This makes the code harder to read, and a fix to one copy can be missed in the others.

Separately, largerPaper runs a polygon intersection for every candidate, even candidates it is about to reject for cheaper reasons. I want the duplication gone and that wasted work avoided. The referee's decisions must stay exactly the same.

Right now the referee computes an outline's share of the frame by hand in three places. keysBlock does it in double and compares against kKeysBlockArea. overrules does it and casts to float before passing it to labelOnSomething. isCard does it in double. Each copy divides the absolute signed area by width times height of m_size, with a double cast on width. The two overlap helpers, apartFrom and mostlyWithin, each build two point vectors from the quad corners and call cv::intersectConvexConvex with handleNested set to true. They differ only in the threshold they apply afterwards.

I'll give the referee a private const member that returns the absolute area divided by the frame area, and declare it in the header beside keysBlock. It has to be a member rather than a free function because it reads m_size. The three call sites will use it. overrules still casts the result to float, so labelOnSomething receives the same value it gets today. For the overlap, I'll add a free helper next to the other anonymous-scope helpers that returns the intersected area of two quads. apartFrom and mostlyWithin then keep only their own comparisons: below 0.02 of the smaller area, and at least 0.95 of the inner area. Those thresholds and the argument order for mostlyWithin stay exactly as they are.

The second need is in largerPaper. Today the placement test, either apartFrom or mostlyWithin depending on placement, is evaluated for every i before the cheap checks. Those cheap checks are: i equals picked, the score is convincing, the area is not larger than the larger-factor times the picked area, or the total does not beat the current best. Because placement is evaluated first, the polygon intersection runs even for the picked candidate against itself and for candidates already ruled out. I'll move the placement computation after those checks and put it behind its own continue. The result is unchanged, because the old code rejected a candidate if any condition held. Only the work changes: the intersection now runs only for survivors, and m_paper.judge still runs only after placement passes.

I also considered folding the placement test into a single short-circuit condition placed last. That would work too, but two separate continues read more clearly, since the expensive part sits apart from the cheap filters. I'm also not merging apartFrom and mostlyWithin into one function with a mode flag. Their thresholds measure different things, and the current names read well at the call site.

Edge cases to keep in mind: with a zero-sized m_size the share divides by zero, just as it does today, so behaviour there doesn't change. The best comparison reads judged[best] only when best is a valid index, and reordering the checks doesn't touch that. In the detector, the areaOf lambda is defined twice in separate scopes. Hoisting it up to where accepted is computed removes the redundancy there as well, and nothing else needs to change.

Tests should pin down that largerPaper returns the same index for both Apart and Within placements on existing fixtures. That includes a case where a candidate passes the area and score filters but fails placement, and one where it passes placement but is not judged paper. keysBlock, overrules and isCard verdicts on current sample pages should not move. A small direct check on apartFrom and mostlyWithin near their thresholds would guard the shared intersection helper.